A layered material's layer item keeps its material as a plain pointer. Only a material handed to AddLayer is watched. If a caller writes a material straight into an item, or through the item's "Material" property, and another owner later frees it, the item keeps a dangling pointer, and drawing or reading that layer touches freed memory. Copies made with Assign carry the same stale pointer. Every layer item, copies included, should read null once its material is freed, however the material was set, so that the layer is skipped and the next layer still draws.

Today `TVorlaneLayeredMaterialItem::Material` is a raw `TMaterialSource*`. The layered source probably asks for a free notification only when a material comes in through AddLayer. A plain assignment to the field, or a write through the "Material" property, skips that step. The existing LayeredSourceLayers test even accepts the result. After `delete LayerA`, the source's item reads null, but `Copy.Items(0)->Material` still equals `LayerA`, a pointer to freed memory. Assign copies the raw value, so nothing ever clears it.

I could turn the field into a setter, or route every write through the collection so it registers notifications. But callers write the field directly, and the property reaches it as well, so any path I miss brings the bug back. It is simpler to let the field watch itself. I will use a guarded pointer type that registers for its target's removal on its own and clears itself when told. Every copy, including those made by Assign, then listens independently. The type has to get several cases right. Copy, move and reassignment must watch only the component held at that moment, and self-assignment must keep the target. A guard freed before its component must leave nothing behind in that component. A stack-allocated component whose destructor runs must also clear its guards.

Code that needs a raw pointer from the field, such as the factory test's `dynamic_cast` calls, will need `.Get()`. Whether the RTTI "Material" property still reads and writes through the new type needs a look. The test should pin down several things. Writing `LayerA` into the source's item 1 after the copy leaves the copy's item 1 null and its item 0 still `LayerA`. After the delete, items 0 and 1 of the source and item 0 of the copy all read null. A GL test should also check that layers set by direct write and by property are skipped once their owner is freed.